On Windows, pages reach the command bridge through a cross-origin POST to a separate intercepted http host. That relies on a preflight, a request body and an Origin header that the browser engine does not promise to hand over, so calls can fail or arrive without a trustworthy caller origin. Calls should travel a channel the engine does guarantee. Separately, when the engine's browser process dies, the app should bring it back rather than leave every window dead.

Today `WinBackend::endpoints()` returns the local page origin plus `bridge_http_origin` as the bridge, so the page-side script POSTs each call there. The Origin header on that POST is what the core uses to identify the caller. I want Windows to use the engine's web-message channel instead, where the engine itself sets the sender address. So `endpoints()` returns an empty bridge and `BridgeTransport::web_message`. I choose this over keeping http, whose delivery of body and Origin is not guaranteed. The contract header, the page-side script and the window code probably change with this to parse messages and post answers back.

For the engine's loss, `prepare` currently builds `EngineOptions` and starts the engine once. I keep those options in `engine_options_` and add `restart_engine(lost)`. Every window of the lost engine will call it, so only the first call actually restarts. If `engine_` exists and its `environment()` is no longer `lost`, someone already restarted and the call returns success. A test should pin down that several calls with the same lost environment start exactly one new engine, and that a start failure is returned as an error.